Saves on file systems that cannot create an unnamed file (no O_TMPFILE) take a fallback path, and nothing tests that the next save still cleans up what killed saves left behind there. Tests need a way to force that path on any system so the cleanup is checked everywhere.

Right now DurableFile::makeTemporary first tries open with O_TMPFILE on the folder, for up to 100 attempts. It only goes to the named fallback, makeNamedTemporary, where the file system refuses. On the machines where the tests run, O_TMPFILE probably works, so the fallback is never exercised. That leaves untested whether the new files it makes, which get a name first and then the name their inode number gives them, are still told apart from a user's files by the next save's cleanup.

I am adding a global switch for tests, namedFromTheStartForTests, next to afterTemporaryMadeForTests and declared in the header the same way. makeTemporary checks it first and goes straight to makeNamedTemporary. I am not faking an open failure, because a single flag is simpler and skips the O_TMPFILE loop entirely. The new test sets the flag, runs expectTheNextSaveRemovesWhatKilledSavesLeft for every saver, then clears it. Only the killed saves should see the flag. The next save is still made the usual way, and the test should pin down that this usual save removes the leftovers.